The parameterized number-parsing tests, Accepted and Refused under ParseNumberTest, currently appear in test output only under gtest's default numeric indices. When one fails, nobody can tell which input text or decimal separator it was without counting rows in the source. Each case should get a readable name built from its separator and its input text, matching how the other parameterized suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls for ParseNumberTest pass only a ::testing::Values list of ParseRow entries, so gtest names the cases by position. The rows are awkward to tell apart. They include an empty string, "-0", "- 5", "1,000" under ',' versus '.', "inf", "nan" and "1e-400". A position tells you nothing about which one broke, and it shifts whenever a row is inserted. I want to pass a name generator as the fourth argument, built from the shared helpers in support/test_names.h that the other suites are also adopting: NameOfSeparator for the separator, SpelledText for the text, and TestName to join the parts. Those helpers are the place to turn punctuation, blanks and empty text into identifier-safe characters. That is better than a local lambda that builds the string by hand, which would have to solve the same problem again.

The risk is duplicate or invalid names, and gtest rejects both. Within a suite, separator plus text has to be unique for every row. I still need to check rows such as "1,000" that could appear under both separators, or rows where SpelledText might map two texts onto the same spelling. The empty input in Refused needs a non-empty spelling. Running the binary and listing the tests is what confirms the names register cleanly.